The topological block run keeps its model time in 32 bits, like the oscillators, so a long enough run wraps it and time jumps backwards. Model time should only ever grow, for both model kinds, so that long runs and any time differences stay correct.

Right now the block run stores modelTime_ as std::int32_t and ModelTime() returns that type. On the oscillator side, steps advance time with common::WrapAdd32, so wrapping is accepted and time turns negative. Anything that subtracts stored times from it, such as e + modelTime_ - end in MembraneValue, then gives nonsense. I could keep 32 bits and make every comparison wrap-aware, but that adds a trap at every place time is used. A 64-bit counter that never wraps in practice is simpler, and plain += can replace the wrap helper. The block run's step code probably advances time with the same wrap helper, so it still needs a look.

ModelEngine::ModelTime(kind) returns either the block run's time or the oscillators' time, so both must widen together. StepReport::modelTime and the test helpers that take before/after differences must widen too, or values get truncated quietly. The Oscillator fields PrevEnd, ActiveEnd and NextFiring are times, so they widen as well. cycleLength_ and refractoryStart_ are durations, and I leave them as they are. Any per-cell times stored in the block run still need checking. A test should show that model time keeps rising after many steps and that the step differences stay positive.